The update transport abandons a datagram when nobody answers it. After a fixed number of tries the datagram leaves the send queue for good, so a server that is slow or briefly silent can lose a message the client still needs delivered, such as the client's end notice. It also throws away incoming datagrams whose length word differs from their real size. Unanswered datagrams should be resent every resend interval until they are acknowledged. Send-once datagrams should still go out once and leave. A datagram with a mismatched length word should be kept and acknowledged.

Today `UpdateTransport::ResendDue` walks the send queue and resends each entry whose `lastSend` is at least `kResendMs` old. Once an entry's `tries` reaches `kMaxSends`, it removes and deletes the entry instead. The existing test pins that behaviour: over 20 resend intervals it expects exactly `kMaxSends` sends and an empty queue. The receive test also expects a datagram with a lying length word to be neither kept nor acknowledged. I want unanswered reliable datagrams kept until acknowledged, so the give-up branch in `ResendDue` has to go.

Simply dropping the limit would let a silent server grow the queue without bound. The simplest guard is a cap in `Queue`: when the count reaches `kMaxQueued`, the oldest entry is deleted before the new one is added. That keeps the newest traffic and leaves per-entry resending unlimited. The lobby link's `MultiCast` has the same give-up rule, and its test changes the same way: two queued datagrams, each resent once per 5000 ms, both still queued after 40 rounds. Its code probably needs the matching edit. On receipt, the comparison between the length word and the real size has to stop rejecting. That check lives in the receive path and still needs a look.

The tests should pin the following. A send-once datagram goes out once and the queue empties. A single reliable datagram, stepped through 40 resend intervals, is sent 40 times and is still queued, which holds because queued entries start due. In the received-datagram table, the mismatched-length case is now kept and acknowledged, while missing-marker, too-short and empty datagrams are still refused. The `kMaxQueued` eviction is worth a test of its own.